The xbase index tests and the table tests each keep their own copies of the fixture helpers: locating the shared fixtures, reading and writing file bytes, scratch directories, and parsing .order files. These copies drift under different names. The tests should share a single set of helpers so they stay consistent.

Right now the NTX fixture test declares its own FixtureIndex struct pairing a table name with an index name. It builds the .order path by hand from fixture_dir(), the table, ".order.", the index and ".txt", then passes that path to read_order. The helper header it includes defines its own fixture_dir, read_bytes, write_bytes, a TempDir subclass with copy_fixture, OrderFile and read_order. The table tests use other names for the same ideas: shared_fixtures, slurp and Scratch.

I'll move all of that into shared support headers, file_bytes and fixtures. The index helper header will pull in dz::testing. The table/index pair type will live with the fixtures, so read_order can take the pair and build the path once, instead of each test spelling it out. That is why the local struct goes away here. The table tests switch to fixture_dir, read_bytes, TempDir and a free copy_fixture taking the directory. This is only a refactor, so the existing fixture tests still passing, with the same recorded orders and headers, is the check.